When the panel sends a query, it takes whatever frame starts with STX and has the right length as the answer. It does not check the reply's letter or the closing CR. A cut reply, a reply of another kind, or a reply to an earlier query that timed out can be shown as the result of the current query. The board answers in order, so a late answer to AD1 can land in AD2's boxes. The panel should take only a well-formed reply of the query's own kind, and it must never take one still owed to an earlier query.

The panel's query tests show how replies are read now. "\002X0F3CY" is accepted as an IN reply, and "\002a3FFb" as an AD2 reply, with "EXTRA" left in the buffer. So the reader probably skips to an STX and counts off the reply length without looking at the contents. Any bytes of that length that follow STX become the answer. The one thing that saves the panel is stale input before the query. For example, "\002S111S\002S2" is not taken.

This loose reading breaks in two ways. First, a frame that is not this query's reply can be taken: a reply with another letter, a lowercase "a", or a reply cut short with another STX behind it. Second, there is a timing problem. The board answers strictly in order. When AD1 times out and its reply comes later, that reply is the next frame the board sends. The next query takes it unless something remembers that one reply is still owed. This can happen in three places. The late reply can arrive inside AD2's wait while AD2 is nested in AD1's own wait, because the click arrives during AD1's wait. It can arrive inside AD2's wait after AD1 has already failed. Or it can already be sitting in the buffer before AD2 is sent.

I want the reader to require the query's letter right after STX and a CR at the fixed end position. Anything else is skipped, and the scan looks again from the next STX. The check is positional on purpose. Data bytes between the letter and the CR are kept as they came, including control bytes and even a stray \x02, as long as the CR stands where it should. The IN row with \x85, \x9B, \xAD and \x02 pins that down. A cut reply like "\002A1F" followed by "\002A2A7\r" fails because the byte at the CR position is not CR. Reading then resumes at the following STX. On top of that, each timed-out query leaves a debt: the next well-formed reply of its kind is dropped rather than given to the later query. I could try flushing the buffer before each send instead. That would not cover replies that arrive during the next wait, so counting owed replies is the sound approach. The command-line companion now reads through a shared LinkReplySource, so the same rules probably apply there. Its tests wait long enough for a late reply so that the next run does not take one.

The test data has to follow the new reply form. Every IN reply becomes "\002I....\r" and every AD reply becomes "\002A...\r". The stale-input row now holds a complete old "\002A999\r" and a cut "\002A1". Its reply "\002A3FF\rEXTRA" must still give 3FF and leave 5 bytes waiting. The earlier test with a cut "\002a3" followed by a late IN reply changes its bytes in the same way and keeps its expectations.

I am adding two new tests. One row feeds an I reply, a lowercase a reply and a cut A reply ahead of "\002A2A7\r", and expects 2A7 in the AD2 box with nothing left over. The other test covers the owed reply in all three timings. It waits on the link's buffer count, 6 when AD1's reply is already there and 0 otherwise, so the "before the next query" case is really set up before AD2 is clicked.

In every case, the test should show one "Receive ERR" for AD1, AD1's box left empty, and 222 in AD2's box, never 111.